Several source and test files are not laid out the way the project's formatter lays them out. Long expressions and argument lists are wrapped inconsistently. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the DefaultStoreTest case FailedCopyIsReportedWithTheSystemsCode, the EXPECT_EQ that compares the expected notification vector against world.system.debugLines is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the notificationLine call is split across several lines. That doesn't match how the formatter breaks a call whose first argument is too long for the line. The same drift probably shows up elsewhere: a constructor initialiser wrapped needlessly, conditions broken at a different column, test-instantiation macros. So this looks like the wrapping width or style changed and the code was never reflowed.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool produces. The EXPECT_EQ breaks right after the open parenthesis. The vector and its notificationLine call go on one continuation line, with the HRESULT argument aligned under the message. The message text, the ERROR_PATH_NOT_FOUND code and the assertions stay unchanged. Behaviour must not change; the existing tests passing unchanged and the formatter check coming back clean are the only confirmation needed.